Our end-to-end tests of a stopped or ended acquisition only cover the instrument answering the request behind the abort promptly. In the field that answer can come late or be lost, and while it is awaited, packets and quiet-time events for the next run keep arriving. We need to know the next run still comes out whole at any pace: the same points and raw data as an undisturbed run, no missing-data box or memo line, and delayed by no more than the answer itself. This should hold for STOP→RUN, an open-circuit measurement, a series run after a limit end, a run right after a CPE ended by its condition, and a sequence run again. A user's own firmware request that is open at STOP must also show its answer.

The fixture `Ended_Acquisition` already has `stop_mid_run_then`. It starts a run with the main window's RUN, stops it part-way while holding the instrument's reports so a packet comes late, and runs `then` in the same tick. The open-circuit test is a single TEST_F, and it assumes the version reply behind the abort comes at once. The receiver now holds what arrives before the end is confirmed, then drops what continues the ended acquisition. So the interesting cases are the ones where that wait is long or never ends and the next run's own data pile up behind it. Nothing exercises those yet.

I'll add a pace table: at once, 300 ms, 1500 ms, 4 s, and never. A `set_pace` helper drives the simulator. It calls `delay_version_reply` with the delay, or sets no delay and loses one version reply. Those simulator hooks and `set_packet_size` probably exist or need adding, so I still need to check the simulator. The bound on being held up is the answer's delay, capped at `instrument::answer_limit_ms`, plus 500 ms for a receiver tick. When the answer is lost I also want the "* No answer: " line in the link memo. Three more STOP→RUN cycles must then not be held up beyond the tick. That shows a lost answer leaves nothing behind.

The STOP→RUN case needs two things to hit the race for real. First, the new run's packets must be small and frequent, the default of 64 samples or every 0.1 s, so they land while the answer is awaited. I set that inside `then` and afterwards restore 4096/10 s. Second, a quiet time of 1 s whose event fires during a late wait, which is why the cases cover CV and DCPA each with and without quiet. The stopped run itself gets no quiet time so it is acquiring when stopped. A shared `expect_undisturbed` checks the following: no packets-missing or "Data missing" text, no "missing" in the window memo, "End of Run" in the panel, the point count, and raw data equal to a clean reference run.

The other paths end acquisitions differently, so each gets its own parameterized test. A CP series on the simulated couple, anodic with Sign -1 under IUPAC, has its upper limit of 500 mV halted by the instrument. Stirring between runs brings the solution back to bulk, so the second run should match the first within a small tolerance. The next run must start within the 2 s delay plus the hold-up and a further 500 ms. A CPE run is ended by its charge limit, 100 uC at 50 uA after 2 s. It should still be settling unless the pace is immediate, and then a CV run in another window within the same tick must be clean. A sequence step is stopped and run again from the sequence window. For that I generalize `stop_mid_run_then` with optional `start` and `stop` callables, defaulting to the main window's buttons, so the sequence window's RUN/STOP can drive it. It needs a temporary folder, and I must stop `Timer2` and close the form afterwards.

The open-circuit test becomes a parameterized `Measure_Pace`. It sets the pace, and its measurement packets are small too. The existing assertions stay: the abort goes before the measurement, and none of the stopped run's samples are averaged.

One more edge case: the user sends `FW_Ver_N` just before STOP, the way the accessory or engineering window does. Its answer comes before the stop's leftover, but after the mark is posted. If the receiver took it for the mark's answer, it would end the wait too early. The test should pin down that "Firmware Ver. " appears exactly once, that the new run's data equal the clean run, and that the receiver has no open requests left.